The Rx and Tx channel tabs each carry their own copy of the same machinery: following the table's selection, re-showing the panel when the selected channel changes under it, the right-click menu with copy, paste, extract, remove, load and save, in-cell editing of ID and type, the cascading EEP choice lists, and storing the splitter position. The two copies already differ in small ways. A fix made in one tab can easily miss the other. I want both tabs to share one implementation, with no change in behaviour for the user, and with a much smaller Rx tab class.

Today TdlgRxChannels does everything itself. It keeps `selectedIndex`, a `ChannelPanelTarget`, and a `shownRecord` string so it can tell when the selected record changed. It has its own `SelectionChanged`, `RowSelected`, `NothingSelected`, `ShowSelectedAgainIfChanged` and the public `ShowChannel`. It builds a `ChannelContextMenu` with seven named actions besides "Plot values". It handles cell edits through `CellEdited`, `ApplyId` and `ApplyType`. It fills the profile combos through `FillRorgs`, `RorgChosen`, `FuncChosen` and `ProfileChoiceShown`, and it reads and writes window settings itself. It also holds `komunikator` and `session` pointers, probably to check `LinkOpen`. The Tx view has nearly the same set of members, and a `ProfileList` helper that matches the Rx one in its object and accessible names, visible item count and minimum width. The duplication is the problem.

I will pull this into three shared pieces and have both views use them. A `ChannelPage` owns selection, panel targeting and the re-show-on-change check. It is built with a name ("Rx"), the grid, the five panel widgets, the scratch record and the edits. A `ProfileChoice` owns the RORG/FUNC/TYPE lists. A `ChannelEdits` owns cell editing and removal. Each view then only supplies what differs between them. For the page that means three hooks: `Contents`, `ShowFields` and `ClearFields`. Rx-specific window settings move to `RxPageSettings::Read` and `Write`, called from the constructor and the destructor.

I considered a common base class for the two views, since their headers already mirror each other. I chose composition instead. The panels differ a lot: Tx has ID, type and value sections and send options, while Rx has teach-in and picture lists. A base class would have to carry virtual hooks for all of that. Passing lambdas into a page object keeps each view in control of its own widgets.

The "has it changed" check now comes from a free `PanelContents` function, not from a member string. For Rx it returns "free" for a free record. Otherwise it joins the ID, description, RORG, FUNC and TYPE with a NUL separator, so that adjacent fields cannot run together and produce a false match. Telegram values are deliberately left out, so that incoming data does not reset the panel while someone is editing. Tx adds the destination ID and its values to this check. One thing I must get right is ordering in the constructor. `BuildChannelPage` dereferences `edits`, so `edits` has to exist before that call. I need to check where it gets created. The constructor also has to call `profile->Fill()` and `UpdateDeviceTypePicture()` where `FillRorgs` used to sit.

The header tightens at the same time. `grid_RxChannels`, the panel widgets and `MenuPlotValues` all move to private. `SelectedIndex` becomes out-of-line, probably forwarding to the page. `ShowChannel` and the individual menu actions leave the public interface. Tests or other code that reached `grid_RxChannels`, `PopupMenu1` or `ShowChannel` directly will probably need to go through the model, `SelectedIndex` or the page instead, and I need to search for those uses. The `QMenu` and context-menu includes and the `TGWYKomunikator` forward declaration can go.

Tests should pin down the following. Selecting a row shows that channel, and selecting nothing clears the panel. A change to the selected record's ID, description or profile re-shows the panel, while a change only in values does not. A record becoming free is also caught. Cell edits of ID and type still validate and apply. The context menu commands still act on the selected row, and "Plot values..." still emits `PlotValuesRequested` with the record's index. The splitter position survives closing and reopening the tab.